Several places put up the same "number, line break, description" error box, each titled with a routine name plus " ﾌﾟﾛｼｰｼﾞｬｰ", and each builds it by hand. The failed database open is one of them. It should show exactly the same box as the others through one shared path, so the wording and layout cannot drift apart.

Today openFailed builds the first of its two boxes inline. It joins e.number() as a string, "\r" and e.description() into the text, makes it OkOnly, and titles it routine + " ﾌﾟﾛｼｰｼﾞｬｰ". Then it shows the Critical "ファイルが無いか、壊れています。" box and calls endAtOnce(). The print error path and care's showProcedureError build the same box with the same formatting. That is three copies of one convention.

I'll give common a showProcedureError(procedure, number, description) and have openFailed call it with routine, e.number() and e.description(). I'm passing plain values rather than the DbError so that the print code, which only has a constant 482 and a string, and care's CareError wrapper can use the same function. The second box and endAtOnce stay as they are, in the same order.

A test should check that the procedure box text is the number, "\r", then the description. It should also check that the title is the procedure name plus " ﾌﾟﾛｼｰｼﾞｬｰ" and that the box is OkOnly, and that the failure box and the end still follow it.